When the serial line drops (the device is unplugged or a network server goes away), the form shows the port as lost and stays that way. The port now waits for the line and opens it again by itself. The form needs to show failed reopen attempts and the line's return, and it should say so when a different device answers under the same name. When the line is back, the selected send mode has to be re-armed so a unit that lost its control record while offline gets it again.

Right now the form only wires OnLineGone, which marks status_ as portLost and refreshes. The port gains two callbacks, OnReopenFailed and OnLineReturned. Nothing listens to them yet, so the status line can't tell "waiting" apart from "tried and failed", and after a return nothing runs again. The port says that no cycle has run on return and that the next CTS event comes from the line. So the operator's choice in RadioGroup1 has to be replayed explicitly. I'll wire OnReopenFailed to status_.reopenFailed(error.what()) and send OnLineReturned to a new member, lineReturned, which also has to be declared in the header. That member records status_.portReturned(otherDevice) and then calls sendData or sendDataAndControl for kSendData and kSendDataAndControl. Any other mode does nothing.

Those send calls can throw. A posix::ScopeExit makes sure refreshStatus still runs when they do. The exception itself is left to propagate to whatever the port does with throws from a handler. That path probably needs a look.

Tests should cover these cases: a return in each mode runs exactly that mode's action or none; otherDevice reaches the status; a failed reopen updates the status line; and the status still refreshes when a send throws.